A programmer unit that announces an output report too short to carry a whole data block is accepted at identification today. The update then erases the ESC and fails only at the first block, leaving the ESC erased. Short input reports are also accepted, and their missing answer bytes are quietly read as zero. Such units should be refused before anything is sent to them. The "is this unit ready to be written to" verdict should also belong to the link, so every caller judges readiness the same way.

Today identifyProgrammer stores the output and input report lengths and goes straight on to the identification requests. Nothing checks that the output length can hold a report header plus a full data block. Nothing checks that the input length can hold the longest answer read, which is the 40-byte ESC bootloader information. A 20-byte output report gets through identification, and writeDataBlock only refuses later, after erasing. So I check the lengths right after storing them, before the first request. Each length must be at least header plus block, or header plus boot info, and at most the 60-byte buffer. I build the bounds from kReportHeaderSize, kBlockBytes and kEscBootInfoLength rather than literal numbers, which means kEscBootInfoLength has to live in the shared header now.

The readiness verdict (no unit, wrong mode, no updatable ESC, incompatible ESC, ready) currently sits in the dialog code as probeOutcome. It depends on the LinkResult the caller passes in. I move it into the link as linkReadiness, with the same order of tests, so the update path can ask it too. It is judged from link state: open, and an identified flag. That flag needs a look to make sure it is set only when identification succeeds and cleared when the link opens or closes. The dialog then just calls openProgrammer and asks linkReadiness. isSupportedEscType moves here too, with the supported type IDs in the header.

Tests should use report-length cases. Lengths over the buffer, a missing input report, and lengths exactly one byte short (51 output, 43 input) must give kLinkNoLink and leave received empty, and linkReadiness must give noUnit. Accepted lengths must report ready and send a whole 48-byte block in a report of the announced length.